The plugin's @block section redoes its full work on every audio block, even when nothing that feeds it has changed since the last time it ran. That costs CPU for no benefit. When the inputs are unchanged, @block should skip the work and leave the same state it would otherwise produce.

Today the program runs @block in full on every call. That means updateBandCurves, updateSoloMute and the related steps run even when the inputs haven't moved. The comment I'm writing names what decides @block's result: sliders 1 to 31 (linear_vxr::kSliderCount), plus ag_hash, oldc_ok, f_low, f_high and split_mode. If I snapshot those after each @block that actually does its work, the next call can compare against the snapshot and return early when they match. A fixed double array of kSliderCount + 5 entries, filled by readBlockInputs, is simple and cheap. Tracking dirty flags per slider would touch far more code, so I'm not doing that.

There are a few edge cases. Before the first run there is no snapshot, which is why lastBlockInputsValid exists. It probably also needs clearing when @init or a serialization load resets state. Doubles should be compared bitwise, or at least in a way where NaN doesn't force a rerun forever. A test should check that two blocks with identical inputs produce identical output. It should also check that changing any single input, whether a slider or split_mode, triggers a recompute.